When the player refuses to open a track, the length readout shows only "Error". That does not say whether the file is damaged or the sound device is missing. The device's own reason should be visible beside that readout, both on hover and to screen readers, and it should clear when the next track opens.

Right now TrackPlayer::start catches ui::EMCIDeviceError and throws it away without reading it. openFailed then writes "Error" into the length readout and clears the position readout, so the exception's message() never reaches the user. I'll bind the exception and pass its message through one helper. That helper sets the readout's tooltip and accessible description together, so the two can't drift apart, and when the reason is non-empty it also logs it to stderr with the file name. Just before player.Open() I call it with an empty string, so a later successful open drops the old reason. I prefer this to putting the text inside the readout itself, because "Error" stays short and other code may still compare against it.

The test should pin down that the scripted refusal text shows up as the tooltip, that the accessible description matches it, and that the tooltip is empty again after a good file opens.